When the first frame of a ROM is drawn, the status strip gets a "ROM running" note. The rule for that note is buried in the frame-rendering code, so no test covers it. The rule is: join the note to a message still on show, or show the note alone once the strip's message has been hidden or was never shown. A regression there would go unnoticed. The rule should live where the layout tests can pin it down.

Right now `renderCompletedFrame` builds the first-frame text itself. If `app.statusClock.hideTime != 0` it runs the text through `joinStatusMessages` with the current `statusText`, then passes the result to `showStatusMessage`. That check on the clock lives only inside the renderer, and the renderer needs a whole `AppState`. I plan to lift the decision into a small pure function next to `joinStatusMessages` that takes the clock, the shown text and the added text. The renderer then makes a single call, and `text` can become const. I'll reuse `joinStatusMessages` instead of duplicating its joining behaviour, so the new function only decides whether to join at all.

The test should walk the clock through its states. First, never shown: the stale startup "Ready…" text must not come back. Next, shown at 1,000 ms, where the note joins as "Game restarted. | ROM running". Then hidden after `tick(4'000)` returns true, which drops back to the note alone. Then shown again later, which joins once more. An empty shown string while the clock is on show should give just the note. That last case depends on how `joinStatusMessages` handles an empty side, so I'll check that before relying on it.